Sending to an endpoint given by host name does a blocking name lookup on every send. A name that never resolves stalls each send while the lookup fails. Each name should be looked up once and the answer reused, with IPv4 still preferred.

Right now `UdpEndpoints::resolve` is static. An IP literal returns at once. Anything else goes to `QHostInfo::fromName`, which blocks. It returns the first IPv4 address, or else the first address of any kind, or a null `QHostAddress`. Nothing is remembered between calls, and sends probably call this each time. So a dead name costs a full failed lookup on every datagram. I'll make `resolve` a member function and keep a `QHash<QString, QHostAddress> resolved_` in the header, which also needs `<QHash>`. A literal still parses first and never touches the table.

The point of the cache is to store the null result of a failed lookup too, so a bad name fails fast after the first try. The IPv4-first preference stays as it is. To keep the table bounded, I only insert while it holds fewer than 16 entries. Past that, new names are looked up every time, as they are today. There is no expiry, so a name that later starts resolving, or whose address changes, is not picked up. The key is the host string as given, not the trimmed one, so names that differ only by spaces take separate entries.

A test should check three things. An unresolvable name is looked up once, and later calls return a null address without blocking. Literals bypass the table. IPv4 is still chosen when both kinds exist.